The randomized sweep test that checks how a host with a rate limit is paced is too strict. Today it fails whenever such a host is judged to refuse at random. But when the test also adds a large random share of refusals, a full pace that refused hardly more than that share really does look random, and the verdict is fair. The test should fail only when the verdict is plainly wrong for the refusals seen. Separately, when the list with a healthy host beside troubled ones fails, the failure message should name every host beside it and how each one misbehaves.

Right now `SweepList` marks a host "h" that limits its rate with a bare `limited` flag. The check then demands that no log line contains "do not fall as its pace falls", which is the verdict that slowing does not help and the refusals are random. `DrawSweepList` builds such a host from a limit of `rate` per second, refusing with 429 or 503, plus a random refusal `share` on top. With a large share, the refusals caused by the limit can sit inside the noise of the random ones. In that case the pacer has no real evidence that slowing helps, and calling the refusals random is correct. The flag throws away the one number that tells these cases apart, so I am replacing it with `limitedShare`. It holds the random share, and -1 means the host is not limited.

For the check itself, I want to allow a random verdict only when the full pace refused no more than the random share plus two standard deviations. I base the deviation on the number of answers the pacer judges over, `HostPace::kJudgedAnswers`. The bound in percent is 100·(p + 2·sqrt(p(1−p)/kJudgedAnswers)). Pacer code elsewhere is also changing. A full pace that refused nearly everything now waits for a whole window of answers before calling it random. A floor is also tested again at a lower pace when slowing did not help, but only one that refuses a share of kMaxFloor or more. So a full pace far beyond the limit should no longer produce that verdict, and the test can be strict there while staying lenient near the noise. I could compare pace timings or count files instead. But the verdict line already states the full pace's refusal share, so I read it from the line.

That means parsing. For each log line with the verdict text, I find "its refusals (" and read the integer right after the parenthesis: the phrase is 14 characters, so `std::atoi` starts at offset 14. I assert that the phrase is present. If the message wording changes, the test should fail loudly rather than skip the check. This is why I need `<cstdlib>`, `<cmath>` for `std::sqrt`, and the `HostPace.h` include. `kJudgedAnswers` must be reachable from the test as a public member, which I still need to confirm. `atoi` truncates, so reading the share as an integer can only err toward passing, by less than one point. One edge case: with a share of 0 the bound is 0, so almost any random verdict still fails, the same as before.

The second part is about diagnosis. The shape that puts the paced host "h" beside others builds up a list, and on failure I want `list.what` to say what is in it. I start it with the URL count and pace of "h", then add one phrase per neighbour: the closing hosts, the save folder that stays full, and each drawn troubled host. For the troubled hosts I keep the behaviour index in a local instead of switching on the draw directly, and look up a name in a static table of nine. The table must follow the order of the cases. Case 0 is silent and the default always refuses for load. I need to check the middle cases against their bodies so the names do not lie.

Keeping the draw in a local does not change how many numbers the generator consumes, so the same seeds still produce the same lists. That keeps earlier failing seeds reproducible.

The test should pin down two things. A limited host with a small random share never gets the random verdict when its full pace refused clearly more than the share. The verdict line always carries the refusal percentage in the expected form. Running the sweep over many seeds should exercise both.